When a USB reader is opened through D2XX after another program has used it, the open keeps whatever line flags that program left behind. These include DSR sensitivity, abort on error, null stripping and transmit stopping on XOFF. With null stripping on, the 00 bytes in the reader's answers are dropped, so commands such as an inventory fail. The open should always leave the line in a known state and clear both queues.

The open path probably reads the device's comm state with FT_W32_GetCommState, adjusts baud rate and framing, and writes it back with FT_W32_SetCommState. Any flag it does not touch keeps the value the previous owner left. The harmful one is fNull: the reader's frames contain 00 bytes, and stripping them corrupts every answer. fDsrSensitivity, fAbortOnError and a cleared fTXContinueOnXoff can also make reads or writes stall or fail. I will keep reading the current state so the driver's other fields survive. I will not zero the whole DCB, which could lose fields I don't mean to change. Instead I set each of these four flags explicitly: DSR sensitivity off, abort on error off, null stripping off, transmit continue on XOFF on. The purge the open issues also needs a look. It should clear only the receive and transmit queues (0x0C) and not set the abort bits.

To test this, the fake D2XX needs three things. It has to hold a real DCB that a "wrongline" setting can start in the bad state. It has to drop 00 bytes on reads while fNull is set. It has to record the flags of the last purge. The test then pins down four facts: the line flags read 1|4|8 before the open and exactly 2 after it, the purge flags are 0x0C, and an inventory still returns all 11 bytes.